The 8-bit and 16-bit LUT tag readers each parse the same fixed header by hand: input and output channel counts, grid points, padding, and the nine-entry matrix. These are two copies of identical byte-offset logic. If an offset or the matrix decoding is ever fixed in one copy, the other will quietly drift. I'd like this shared header parsed in one place so both LUT types always agree. Parsed results and the existing size checks must stay exactly as they are.

Today CLut16Type::Read and CLut8Type::Read first check their minimum size (52 and 48 bytes) and call iccTagBase::Read. Each then reads the same fields: inputChannels from byte 8, outputChannels from byte 9, gridPoints from byte 10, pad from byte 11, and nine big-endian 32-bit values from offset 12, cast to signed into matrix. After that the two diverge. The 16-bit reader takes inputEntries and outputEntries from bytes 48 and 50. The 8-bit reader assumes 256 entries per channel. Only the first part is truly common.

I'll put a small function template in the anonymous namespace, next to kParamCount, that takes the lut object and the data pointer. A template fits because the two classes probably share no base that holds these members, and they have the same member names. A common base class would also work, but it would reach into the headers and the other code that uses these types. The helper fills in the fields. Each Read keeps its own size check and its own entry-count logic, so the 8- versus 16-bit difference stays where it is now.

Both size minimums already cover bytes up to 47 (12 + 36), so the helper needs no bounds check of its own. I must call it only after the elementSize check, as the current code does. Nothing else should change. A test should read a known lut8 and lut16 tag and assert every header field, including a negative matrix entry to pin the signed cast. It should also confirm that undersized elements still return kBadElement.